When the host stops a take, then starts and stops the next one while the guest is still finishing the first take's files, the guest stays silent about the second take, which never started on its side. The host keeps counting that guest as owing files and waits for nothing. The guest should answer that stop at once, while the earlier take still finishes and is offered normally.

In `handleRemoteRecordCommand`, a `RecordStop` first drops any `queuedRemoteStart_`, then returns early whenever `commandedStopping_` is true. That guard exists so a repeated stop for the same take, as a host re-sends to a guest back on a new link, does not count the files as offered before `stopRecording` finishes. But a plain bool cannot tell takes apart. A stop for a later take that was queued and cancelled hits the same guard, so it never reaches the code that deals with a recording that never started, and the host gets no answer for that take. I am replacing the bool with the host folder whose stop is in progress. It is set from `commandedHostFolder_` when the stop begins and reset in the `stopRecording` callback. The early return then only applies when `commandedStopping_` equals `commandedHostFolder_`. This relies on `commandedHostFolder_` already naming the new take when its stop arrives, probably set when the start is heard even if only queued. I still need to check that.

The test seats a hand-driven host and starts take "2026-01-01_10-00-00". It waits until the guest records, then sends stop, start "…10-00-05" and stop back to back. It pumps `publishFilesDue` until `guestsOwingFiles()` reaches 0. It checks that the first take's camera file exists in the host's recordings and that the guest is no longer recording.